When the simulated drivetrain is handed a huge time step, one update never returns in reasonable time. A step of 1e300 s never returned, and a paused debugger or a jumped clock causes the same stall. One update should integrate a bounded stretch and report the rest. The typed drivetrain's documentation should say so, because users call it and need to know the limit.

Today SwerveDrivetrain's StartSimThread and UpdateSimState only forward to the SimSwerveDrivetrain behind them, and their comments promise that every moved second gets integrated. Update splits dt into pieces of at most kMaxStep, which is 0.001 s. So the number of pieces grows with dt without limit, and a dt of 1e300 never finishes while it holds the simulation. The fix lives in SimSwerveDrivetrain. It gets a bound, kMaxUpdate (1 s), and integrates at most that much per call. GetSimulatedTime counts only what was integrated, and the cut is reported as a warning at most once per second. A larger kMaxStep would also shorten the work, but it would coarsen the physics, so capping the total per call is the better choice.

In this file I only need to fix the doc comments. They should tell users that the sim thread moves the robot by at most kMaxUpdate per tick, and that UpdateSimState integrates only that much of an oversized dt and reports it. Negative or non-finite dt still returns InvalidParamValue. The tests should call Update with 3600 s, 1e300 s and the largest double. They should expect OK each time, simulated time advancing by three times the bound, a warning that mentions 3600, and a pose that stays within what that much time allows.